In the level network adjustment, an input line with seven or more comma-separated fields is silently dropped as a section. Its two names still end up in the point list, so the user sees unexplained unconnected points instead of being told the line is wrong. Turning-point merging has the same blind spot: it merges such a line as if the extra fields were not there. A line that fits no section form should be refused with its line number, the same way unreadable numbers are. Six-field lines, where the sixth field is a remark, must keep working.

In readNetData each line is split on commas, and the guard `f.size() < 2 || f.size() >= 7` skips both the too-short and the too-long cases. Skipping one field is fine because a single name means nothing. Skipping seven or more is not fine, because the header comment says such a line still puts its two names into the point list. The user is then left with points that have no sections and only a generic "no path to a known point" result. Nothing points at the bad line, which is probably a mistyped section or one with a stray comma.

Other bad input already has a mechanism: the `bad` lambda pushes `{lineNo, what}` into inputErrors. I split the guard so that `< 2` still continues quietly and `>= 7` calls bad with a message that spells out the accepted form (from,to,dh[,S[,n[,remark]]]), then continues. I considered reading the first six fields and ignoring the rest, but that guesses at what the user meant. Refusing the line keeps it consistent with unreadable numbers. The header comment must be reworded to match.

mergeTurningPoints has the same flaw through a different route. It reads the fields with splitAuto(line, 5) and merges a longer line as if the extra fields did not exist. I handle more than six fields there the way an unreadable line is handled: write the open run, push a 第N行 message, and carry the line unchanged. That needs its own comment update and its own test.

The tests should pin several things. The refusal must give adjustStatus -3 and exactly one inputError at line 4 with the exact message text, and runInfo must hold only "第4行" + message + ":" + line. I want variants with a remark plus an extra field, with trailing empty fields ("A,B,1.0,1,2,,", where the empties still count as fields), with eight fields, and with a reverse-direction line. A trailing blank line must not shift the numbering or produce an error. A six-field line must still adjust with status 1 and two hdata entries. The existing unconnected-points test uses "F,G,1,1,1,1,1", which would now be an input error, so I change it to "F,G,1,1". The point total stays 7, and the section count becomes 4.